The web server echoes bad command-line values back to standard error exactly as given. A value with terminal escape sequences, such as a --bind address carrying ESC codes, reaches the operator's terminal raw. Separately, a malformed SOURCE_DATE_EPOCH does not stop the server from starting, yet every card would then fail. Messages should show control characters visibly, and a bad SOURCE_DATE_EPOCH should stop startup with exit code 2 and a clear reason.

Today main writes "greetcard-web: " followed by the UsageError text, the bind problem, or the stop-timeout note straight to std::cerr. Those messages quote what the user typed, so an escape byte in --bind lands on the terminal as-is. I'll route all three through one small report helper that runs the text through gc::printableText, so ESC shows as U+001B. That also gives one prefix and one endl instead of scattered '\n'. Sanitising inside parseWebOptions would miss server.bind() problems, so the output point is the right place. Query refusals in the web parser quote the scale value and unknown keys too, so they get the same treatment there.

After option parsing I'll call gc::readSourceDate on getenv("SOURCE_DATE_EPOCH"). If it reports a problem, main reports it and returns 2, the same code as a usage error, because the process cannot serve any card. The check probably has to handle an unset variable as fine, which still needs a look. Tests should pin the exact escaped --bind message, including 'U+001B[2J', and show that SOURCE_DATE_EPOCH=yesterday gives exit 2 with "SOURCE_DATE_EPOCH must be" in stderr.